When the page is zoomed in and becomes larger than the render panel, the scroll area keeps its scroll position at the top-left. The viewer should instead show the middle of the page, with both ends cut off equally, as at actual size. That keeps the zoomed view centred on the same part of the page.

In CreateRenderPanel, ScrollBox1 is a scroll area that starts hidden. Nothing sets its scroll position, so when zooming makes the content larger than the viewport, Qt leaves both scroll bars at their minimum. The user then sees the top-left corner rather than the middle. The test comment suggests the middle columns already show at 3x, probably through some other path, while the rows do not. I want both axes to behave the same way. The range of each scroll bar changes whenever the content or viewport size changes, so I connect to rangeChanged on the horizontal and vertical bars and set the value to low + (high - low) / 2. This recentres on every resize without having to reach into each zoom action. The cost is that any manual scroll is lost when the range changes. When the content fits, low equals high and the value simply stays at the minimum.

The test should zoom to a size taller than the panel at 3x. It should then assert that the vertical bar's maximum is positive and that its value is maximum / 2. That holds only when the minimum is 0, which is probably always true for a scroll area.